Writing the PDF progress report takes longer than it should. Rendering each chart flushes the application's entire posted-event queue before it paints. Only the chart's own layout has to settle first, so any unrelated work waiting in the queue delays every chart page. Report export should not pay for that unrelated work.

Right now RenderChart calls QCoreApplication::sendPostedEvents() with no arguments, which delivers every pending event for every object. It then calls it again restricted to QEvent::LayoutRequest, and only then renders the chart, over its viewport's rectangle, into the page rectangle. The comment says why the flush is there: the chart lays itself out in posted events once its data is in. Those events are layout requests, and the second, filtered call already delivers them. The first call only drains whatever else happens to be queued, such as deferred deletes, timers' follow-ups or repaints of other windows. That costs time and can run unrelated code in the middle of the export.

I'll drop the unfiltered flush, keep the LayoutRequest one, and reword the comment so nobody puts the broad flush back. I'll also remove the unused QTime include. One edge case needs a look: the chart might also rely on some non-layout posted event before it paints correctly. A test should check that the rendered chart pages still come out fully laid out and not blank or at a default size. The export time can be watched with the progress benchmark.